When Calculate on the torsional screen refuses the input, either because the modal damping text is not a valid ratio or because a station row is faulty, the warning appears and then the table and damping box snap back to the last accepted stations. The user loses the edits they were trying to fix and has to find the bad entry again. A refused Calculate should leave the user's cells and damping text exactly as typed and put the cursor on the problem. The note about entered stations should also say that Save is what keeps them beside the model file.

Today `Calculate` reads the damping text through `ModalRatioOf` and the cells through `AcceptStations`. On failure it shows a warning and returns. The form probably redraws after the action, and `WriteWidgets` always rebuilds the table from `StationCells(result_.stations)` and rewrites `damping_` from `modalRatio_`. A refusal never updates `result_` or `modalRatio_`, so that redraw puts back the last accepted values over whatever the user typed. The edits are not rejected; they are erased.

I could stop the redraw after a refusal, but the rest of `WriteWidgets` (headers, source note, report) should still refresh. So I'll add a one-shot member, `keepCells_`, which the refusal paths set. `WriteWidgets` takes it with `std::exchange(keepCells_, false)` and skips only the cell rebuild and the damping text. Because the flag clears as it is read, the next ordinary redraw (after a successful Calculate, a units change, or a reload) fills the table from `result_` again as before. The flag lives in the header, initialised false, with a short comment.

Focus comes next. After a damping refusal, `damping_` gets focus. A station fault comes back only as message text, so I'll pull a row number out with `sscanf` on "Row %d". If it matches, I'll select that row minus one (the message is 1-based) at column 1, the inertia cell. If it doesn't match, the current cell is left alone. Either way the table gets focus. This depends on `AcceptStations` phrasing row faults as "Row N…". That is worth checking; if the wording drifts, the fallback only loses the cell selection. I'll also reword `source_` to say that Save, rather than Calculate, keeps entered stations beside the model file (NAME.shaft.csv). That wording should be checked against what actually writes the file.

A test should cover two refusals. For a bad damping string, the typed text survives the redraw and focus lands on `damping_`. For a bad station row, every cell stays as typed and the current cell is that row, column 1. A following valid Calculate should then repopulate normally, showing the flag doesn't stick.